The C++ sources, both the application and its tests, do not follow one layout. Some lines run well past 100 columns. Short out-of-class functions are squeezed onto one line. Access specifiers sit at the class's own indentation. Template heads are split in some places and not in others. Every edit therefore risks unrelated whitespace churn, and nobody can tell whether a file is "correctly" formatted. The whole tree should conform to a single formatter style that anyone can reapply mechanically, with no change in behaviour, so that reviews show only real changes.

This file wraps an xcb connection for the end-to-end tests. It interns atoms, reads `_NET_WM_NAME`, walks the root's children in `waitForWindow`, reads geometry, clicks through `xdotool`, and sends `WM_DELETE_WINDOW`. Nothing in it is wrong functionally. The trouble is layout. Several statements exceed 100 columns: the `xcb_send_event` call, the `xcb_query_tree_reply` and `xcb_get_geometry_reply` lines, and the visibility-and-title condition in `waitForWindow`. The destructor and `isOpen` are written as one-line bodies. The `ReplyPtr` alias and `own` put `template<typename Reply>` on its own line. Other sources have the same kinds of drift, with access specifiers flush with the class keyword and long `QProcess` argument lists.

The cause is that there is no single enforced style. Code was formatted by hand, or with different settings, so the files disagree. I want to settle on one formatter configuration and then run it over every file at once. From then on, any later diff contains only meaningful edits.

I am choosing a mechanical reformat of the whole tree rather than hand-fixing the worst lines, because hand-fixing would just leave a new inconsistency. The settings I am after are inferred from what the code needs:
- A column limit of 100. The rewrapped calls fill up to about that width.
- Template declarations kept on the same line as what follows.
- Access specifiers indented by two within a four-space indent.
- Short functions allowed on one line only when defined inside a class. That is why `executable()` in the test class can stay compact, while `XDisplay::~XDisplay`, `isOpen` and `dialogFont` get full brace bodies.

The formatter also breaks long `<<` chains of string literals one per line in the `newRow` test data. That is uglier, but I accept it rather than sprinkling format-off markers.

The main edge case is that this must be a whitespace-only change. Every token has to stay in order: the `std::uint16_t(std::strlen(name))` cast, the `XCB_ATOM_NONE` fallback, the `XCB_MAP_STATE_VIEWABLE && title(...) == wanted` condition, and the argument order passed to `xdotool`. Comments must survive as they are. The string literals also matter, including the Cyrillic `Name=Кварнель` entry in the desktop-file test, since the formatter must not split or re-encode them. The `layout` table in the main-window test gets realigned into columns. Its values have to come out identical, because that table exists precisely so a slip in either copy shows up.

The configuration file the formatter reads has to go in alongside the reformatting, so the result can be reproduced. I should also check whether any build or CI step already runs a format check, and wire one in if not. Without that, the tree will drift again. It would help to note the formatter version somewhere, because different versions wrap the same input differently, and the `newRow` chains are exactly the kind of output that shifts between releases.

For verification there is no new behaviour to test. The existing unit, main-window, package and end-to-end suites should build and pass unchanged, since no logic moves. What I do want pinned down is idempotence: running the formatter in dry-run mode with warnings as errors over all sources must report nothing. Comparing the token stream before and after, with whitespace ignored, is a cheap extra guard that nothing but layout changed.